The mailbox password is stored in the settings file under the user's config directory, only lightly scrambled, so anyone who can read that file can recover it. Where the desktop offers a keyring, the password should live there instead. The settings file should then hold no form of it. A password already in the file should move into the keyring, and systems without a keyring should keep working as they do now. The one-shot check tool and the settings probe still need to find the password. Quitting the program must not hang while the keyring is being asked.

Right now `LoadSettings` and `SaveSettings` in the main form call the free functions `::LoadSettings` and `::SaveSettings` from the settings store directly. The password travels inside `StoredSettings`, scrambled with `ScrambleKey`, and ends up in `KxPOP31`. `runCheck` connects with whatever `KxPOP31->Password()` holds. The password is only ever read from the hive and written back to it.

I want one object that sits between the form and the store and decides where the password goes. It saves to the keyring and stores an empty "Password" plus a marker value when a keyring runs, and falls back to the scrambled value when none does. On load it migrates an old scrambled password into the keyring. The form owns it as `passwords_`, built from `services_.secrets`. `passwords_` is declared after `services_`, so building it in the initializer list is fine. The header only forward-declares the type, so I still need to check that the destructor is defined where the type is complete.

I could push the keyring into `::LoadSettings` itself. I would rather keep the store a plain registry layer and wrap it, because the check tool and the probe need the same logic without the migration. That is why they pass a "leave" mode. I could also fetch the password once at load and cache it, but the keyring can be locked after start-up. So `runCheck` asks again before every `Connect()`, inside the existing `try`, and a keyring error probably ends up reported like any other failed check. That ask can block on an unlock prompt. `M_ExitClick` therefore has to cancel the secret service as well as the POP3 connection, and it does so unconditionally because the wait may happen outside a running check.

Edge cases to cover:
- no keyring at all, where the scrambled value has to stay;
- a keyring that refuses or is locked;
- a saved empty password;
- a save that moves the password back out of the keyring and must clear the marker.

Tests should pin down that after a save with a keyring, the settings file holds the password in no form: plain, scrambled, UTF-8 or hex. They should also check that a load migrates an existing password, that read-only callers leave the file untouched, and that the probe reports where the password lives.